Saving a dictionary keeps a backup of the previous version beside it, but that backup is not well protected. The save first deletes the old backup and only then recreates it from the current file, so a crash or failure at the wrong moment can leave no backup at all. The same temporary-file-then-rename logic is also copied into several other places in the project, each with slightly different handling of modes and errors. Dictionary saves should always leave either the old or the new dictionary, plus a usable backup, and errors should still surface as language exceptions.

Today `TItemSession::SaveFile` serialises the dictionary with `WriteStream` and hands the bytes to a local `WriteTemporary`. That helper creates a file with `mkstemp`, writes it, forces mode 0644 (ignoring whether `fchmod` worked), fsyncs and closes, and throws `ELangException` on failure. `SaveFile` then `lstat`s the target. If it is a regular file, it unlinks the backup and hard-links the target to the backup name, falling back to `u3::CopyFileTo`. Finally it renames the temporary file over the target. The weak spot is the backup: between `unlink(backup)` and the link or copy, there is no backup on disk. If the copy fallback fails, its result is ignored and the save carries on without a backup. The new file itself is safe, because it is complete before the rename, but the promise of "a backup" is not kept in every case.

The project now has a shared replace-file facility, `u3::ReplaceFileContent` with `TReplaceOptions`. The XML writer, `CopyFileTo`, `WriteFileText`, the pid/record writer and the BIO content writer are all being moved onto it. I'd rather add a backup path to that facility than patch this file's hand-rolled sequence again. The code itself suggests a smaller option: swap the order so the new backup is created under a temporary name and renamed over the old one. But that would be one more private copy of logic that everyone else is giving up. So I add a small `WriteWithBackup(target, backup, data)` that sets `Link = TLinkRule::Replace` and `BackupPath = backup`, then calls `ReplaceFileContent`. It catches `u3::EFileError` and rethrows its message as `ELangException`, so callers of `SaveFile` keep their exception type. The message text will come from the shared code rather than "Cannot write file …". `WriteTemporary` goes away. I need to confirm that the shared code really replaces the backup in one step, as the new comment in `SaveFile` will claim.

Edge cases. On the first save there is no existing target, so no backup should be made. The old code only backed up regular files, and I need to check that the shared code treats a missing target or a non-regular one the same way. With `TLinkRule::Replace`, a symlinked target is replaced by a plain file, which matches the old rename behaviour. The old code forced 0644; whatever mode the shared code chooses for an existing or new file is what dictionaries will get, and that is worth checking. `Modified` is still cleared only after a successful write.

Tests should cover four cases. After two saves, the target holds the new content and the backup holds the previous one. A first save with no prior file succeeds without a backup. A failure, such as an unwritable directory, raises `ELangException` and leaves the old target and backup intact. The backup name from `DictionaryBackupName` is unchanged.